In the expedition screen, printing selected romaneio rows turns off the per-row state handling while the selection is walked. If that walk ends early (an error, an early return or an exception), the handling stays off for the rest of the session. It should always come back on. Separately, the hook and pallet quantity columns should display numbers in the same format the rest of the app uses.

In B_ImprimirClick I clear m_estadoLinhaLigado before looping over Q_Romaneio to collect the keys of the selected rows. Turning it back on depends on control reaching the matching assignment, so any path that leaves the function another way skips it. Patching each exit one at a time would break again the next time an exit is added. I would rather tie it to scope with a small local struct: it holds a reference to the flag and sets it to true in its destructor, and I create it right after the flag is cleared. That covers early returns and exceptions alike. Any later explicit re-enable in the function then becomes redundant and needs a look. A test should make the walk bail out partway and check that the flag is true afterwards.

The formatador for QUANTIDADE_GANCHO and QUANTIDADE_PALLET builds a Brazilian QLocale by hand and formats inteiro(v). I want it to go through the shared formatarValor with the mask "##,##0" so these columns follow the common formatting rules, which means including forms/Formatacao.h. Null values still show as an empty QVariant. A test should check a value in the thousands for grouping and confirm that null stays blank.